The board logic passes a hand tag's state around as a bare integer icon index or as the stored Chinese word. It passes deposits and amounts as display text. Callers have to remember the four icon numbers, and the pop-up checkout decides "amount is 0" by looking at a string. That comparison can break as soon as money formatting changes. I want the board's state and money values to be real typed values throughout: the tag list, the details panel, the pop-up and tool-bar decisions, and the checkout check. Whatever the display shows should behave exactly as it does today.

Today the board maps a stored state word to an int. `iconForState` compares the text against four local constants (可用, 占用, 预定, 停用) and returns `FreeIcon` for anything else. That int travels into `Tag::icon`, `popupItems`, the three tool buttons and the main window's `selectedIcon`. `Details` carries the state as a word and the deposit and amount as strings. `amountText` returns the literal "0" for an empty sum and otherwise the money's text. `popupCheckout` then receives that shown text and has to recognise zero from it. The root problem is that state and money have no type of their own. An int can hold values outside the four. Zero-detection on text depends on formatting.

I'll move the state into a shared enum with a single word mapping, used both for display and for storage. Counting and reading then go through the same mapping instead of duplicated string constants. I prefer this to keeping the int and documenting it. The int is exactly what lets `popupItems` and the buttons be called with meaningless values. `Tag` will hold the state as the board shows it, so an unknown word still shows free. `Details` gets a state that is occupied while the tag has an open bill and free otherwise, plus `Money` for deposit and amount. `amountText` becomes `amount` returning `Money`, and `popupCheckout` takes `Money`, so "0" is a value comparison. I'm also adding `setState` so a state write goes through the same mapping rather than raw SQL text. `storedState` still returns the raw word on purpose: a caller may need to tell an unknown stored word apart from a genuine free.

There are edge cases to keep. An empty `sum(合计)` now goes straight through `db.moneyFrom`. I need to look at whether that reads a null or invalid variant as zero, because the old explicit "0" branch is gone. Arrival and elapsed stay text and stay "0" without an open bill. Permissions now come from `session/Permissions.h` instead of `app/RunState.h`, so includes elsewhere need checking. The main window has to follow: its item role holds a state rather than an icon index, `selectedIcon` becomes `selectedState`, and it has to map the state to an icon picture itself. Other users of `amountText` or `iconForState` probably exist and must be updated.

Tests should pin down several things. A tag whose stored word is unknown lists as free. `counts` tallies each of the four states correctly. `amount` is zero for a tag with no lines. `popupCheckout` refuses a zero amount and accepts a non-zero one. `setState` followed by `storedState` yields the expected word. The pop-up items and each tool button give the same outcome for every state, and for no selection, as before.